Loading configuration from Python reads environment variables such as ZIRM_CONFIG_DIR, ZIRM_PROVIDER and OLLAMA_HOST after the interpreter lock is released. Another Python thread can change os.environ at the same moment, which risks torn reads or crashes. Loads should see a consistent environment, as of the call.

Today `configuration` drops the GIL through `GilReleased` and then runs the loader. The loader calls `::getenv` directly, as does `select_backend`, and `default_backend_entry_from_environment` calls `std::getenv`. Python mutates the process environment through os.environ while holding the GIL. So a getenv made without the GIL can race a putenv from another thread. Taking the GIL back around each lookup would scatter Python concerns through the config code. Instead I read the environment once in `configuration`, before `GilReleased`, while the lock is still held. I then make that captured copy the source for every lookup made inside the released region. Each former getenv site goes through `config_env`, which returns an owned `std::optional<std::string>` so no pointer into environ outlives the read.

Callers keep their own checks: ZIRM_CONFIG_DIR and ZIRM_PROVIDER still treat an empty value as unset, and ZIRM_PROVIDER and `unicode_env` still reject non-UTF-8. Outside a scope, `config_env` probably still needs to fall back to the live environment, and I need to check that. Tests should show that values set in os.environ before a call are honoured. They should also show that rewriting os.environ from another thread during a load neither crashes nor changes the result.